Choosing a share type from the stage's share menu does nothing except log a message and bring the menu back. Users expect a share screen to open for the type they picked. While that screen is up the stage's animations should pause. When it closes the stage should come back, and the menu should reappear where that is wanted. No stale screen should be left behind.

Right now shareVideo only logs that the share type was chosen and calls reshowActionSheet, so the share button is in effect a dead end. The header already declares shareMainViewDidClose and resumeAfterShareView, so the return path is partly in place. What is missing is the screen itself and the link back to the stage. My plan is to have EchopalViewController implement ShareMainViewDelegate. That means pauseAnimations, showActionSheet and shareMainViewDidClose become overrides, and I add showActionSheetIpadOnMainThread. In shareVideo I pause the animations, build a ShareMainView with the stage as its parent, hand it the share type and the delegate, and present it modally. The presentation is animated only on a tablet, and not when the app delegate reports a single-sign-on start. I null-check the app delegate before asking it.

On ownership, the screen owns itself once presented and goes away when it closes. The stage keeps only a QPointer in m_shareMainView, so it never holds a dangling pointer. Parenting the screen to the stage means nothing is left over at exit. For reshowing the menu, I post showActionSheet through platform::MainThread::post with a QPointer guard instead of calling it directly. Calling it directly would run while the closing screen is still being torn down, and the guard covers the stage itself being gone by the time the posted call runs. A test should check four things: animations pause on share, the share type reaches the screen, the animated flag follows device type and the sign-on start, and the deferred menu call does nothing once the stage is destroyed.